OFX import refuses statements that ordinary fund and share accounts produce. A buy of 12.6531 fund units is rejected as "not a whole number", and a unit price such as 26.005 is rejected for having fractions of a cent. Positions can now hold fractional shares and prices finer than a cent, so the import should accept them. Units should be kept exactly as the statement gives them, within what the program can store. A price finer than the program keeps should be rounded once and reported to the user, not used as a reason to refuse the whole statement.

Today the importer treats a position's quantity as a whole count and its prices as whole cents. The OFX tests reflect this. They compare qty, buyPricePerShare and salePricePerShare against plain unsigned literals such as 100u and 2510u. Two of the refusal cases exist only because of those limits: "12.5" is refused as not a whole number, and "26.005" is refused for having fractions of a cent. The stock record now carries exact values, with shares in 1e-8 units and prices in 1e-6 per share. A statement that states fund units to four decimals therefore has nowhere to fail except the importer itself.

I'll have the importer parse units and unit prices into those exact values. The existing tuple comparisons become comparisons against Shares(n) and Cents(n), using the same exact-value helpers the record and XML tests include. Commissions and the cash amount remain cent counts, so 995u, 416u, 84u and 123456u stay as they are. The first test already imports the same statement a second time and expects nothing new to be added, because the purchases are found in the parts the sale made. That check must keep passing now that matching compares exact values.

There are two ways to handle input finer than the store allows, and I treat quantities and prices differently. A price with more than six decimals is a broker artefact, so refusing the whole statement over it would be unhelpful. I round it once, half away from zero, and record the rounding in reading.roundings with the field, the text as given and the rounded text. The user can then see what changed. A quantity with more than eight decimals I refuse with "has more decimals than Vellumar keeps (at most 8)". I think silently altering how much is held is worse than altering a price in its last digit. The position dialog refuses both a ninth share decimal and a seventh price decimal, reporting the 8- and 6-decimal limits. A price that is not a number at all is still refused as "not an amount". That becomes the new price refusal case, in place of the sub-cent one, which is now accepted.

Rounding happens once. The price is rounded when it is read, and it is not rounded again when totals are computed. The example 10.5012345 sits exactly on a half at the seventh decimal, so it tests the direction: it must become 10.501235. The total paid is computed from the stored exact values. 12.6531 × 10.501235 is 132.87317…, which is 13287 cents.

The task also mentions costs beyond the cent. In the new test only the price is finer than the store allows, so exactly one rounding is expected. A commission rounding would be a separate entry. I keep the count assertion strict at one, so that a stray second rounding, for example of the units, shows up as a failure.

The new test changes the FUNDX units to 12.6531 and its price to 10.5012345. It asserts a clean import, and prints the problems if the import fails. It checks the single Price rounding with its from and to texts, the stored qty against SharesOf("12.6531"), the price against PriceOf("10.501235"), and GetTotalPaid to the cent. The refusal table changes too. "12.123456789" must name the 8-decimal limit, and "26.0x" must read as not an amount. Both still point at their transaction line.